Recording on a machine whose sound device or mix runs at 48 kHz is not covered by any test. The test Pulse server always runs its null sinks at 44.1 kHz. We need tests that run the device at 48 kHz and check that recordings made at 44.1 or 48 kHz keep the tone's pitch, keep the right length and write the right rate in the WAV header.

The PulseServer test helper writes a pa.pa script with rate=44100 hard-coded for test_sink, and also for mic_sink when a separate capture device is asked for. Every test therefore runs against a device at the same rate as the default recording. That means a path where the library converts from the device's own rate to the recording's rate is never exercised. I'll give the constructor a second parameter, rate, defaulting to 44100, and use it for both null sinks. Existing callers stay as they are. A per-sink rate would be more flexible, but no test needs the output and capture sinks to differ in rate, so one value is enough.

The new sound-source test builds PulseServer(false, 48000) and plays a 1000 Hz tone. It records at 44100 and at 48000, and checks three things: the WAV header's rate field, that the sample count over the rate roughly matches the elapsed time, and that the dominant frequency is still 1000 Hz. It also checks that 22050 is refused. Teardown resets the rate to 44100 so later tests aren't affected.